The test files lean on the comma operator to pack several statements onto one line. Assignments and calls get chained with commas, and one line even uses `keys.empty() || (text.Clear(), true)` to clear only when keys are present. It works, but it is hard to read and hard to step through in a debugger. It also hides the order of side effects inside assertions such as `EXPECT_TRUE((Press(...), Shows(...)))`. The tests should read as one plain statement per line, with real `if` statements and braces where a branch is meant, and they must behave exactly as they do today.

Across the screen tests, the settings and log tests, and the yard tests, setup code strings assignments and calls together with commas. Examples are `clear_keybuf(), key[KEY_ENTER] = ... = 0`, `screen(), other.join()` and `s.width = 640, s.height = 400, ...`. All of these run left to right, and their value is thrown away. Splitting each one into separate statements in the same order keeps what happens exactly the same. It just shows each step on its own line.

Some spots need more care than a plain split. In `Heads`, the `if` body uses a comma to update both `first` and `last`. With no braces, it only works because the comma makes it one statement. I will brace both the `for` and the `if` so that the two updates are clearly tied to the condition. In `Press`, `keys.empty() || (text.Clear(), true), Queue(keys)` relies on short-circuiting. It clears the text only when keys is non-empty, and it always queues. The plain version is `if (!keys.empty()) text.Clear();` followed by `Queue(keys);`. That keeps the case where empty keys leave the text as it is.

The options test assertion is the subtle one. `EXPECT_TRUE((Press(step.first), Shows(step.second)))` presses, then checks. Pulling `Press` out in front of `EXPECT_TRUE(Shows(...)) << Said(...)` inside a braced loop body keeps the same order. It also keeps the message attached to the same check. Now `Press` is visibly not part of what is being asserted, and that is the real point.

A few comments sit at the end of comma lines. Examples are "keys up" on the `NewYard` reset, "the scene stands still" after `worker.active = false`, and "alive: his sprite counts the frames". Each belongs with a specific statement, so I move it onto the line it describes and keep the wording. In `AddCrate`, `columnHeights[c] += !crate.active` has to stay before `push_back`, just as it did in the comma chain. Chained assignments such as `crate.width = crate.height = kCrateSize` and `gs.spaceHeld = gs.explosionActive = false` are not comma expressions, so they stay as they are. The `LoadGame` call after zeroing the worker's size, and `Destroy(false)` after the second `DrawTextLine`, keep their order too.

I considered going further and turning repeated field settings into helpers or aggregate initialisers. That would change how the code is organised and go beyond a readability pass. Keeping it one-for-one makes review easy, because each new line matches a piece of an old one. Lambdas such as `runEndOfGame` get the same treatment inside their bodies. I should also look through the remaining test files for comma chains I haven't touched yet, so the style ends up consistent.

Since nothing is meant to change behaviour, no new test is needed. The existing suites are the check. The screen tests under Xvfb, the settings and log tests, and the yard tests should all pass unchanged. The ones that depend most on exact ordering are `Press` clearing text, `Beside` joining before it resets keys, and `AddCrate` counting column height before pushing.